When a font file that an application added is taken back, changed on disk, and then added again, text keeps being drawn with the old face. Each thread reuses the face it opened earlier for the same path and index. A re-added file should draw as it is now, and faces already in use must not be freed under text that still draws with them.

Right now TSizedFace's comment says a face stays valid until the thread opens faces for a different set of added fonts. ThreadFonts::Open, though, caches FT_Face by the pair of path and index, and those faces stay open for the thread's life. A generation change clears only the family choices, not the faces. So a file removed and added again at the same path reopens the stale cached face. My fix gives every addition of a file not already added a serial number. The registry issues it in AddFontFile, it travels through TAddedFace and FaceChoice, and it becomes part of the cache match. On a generation change, faces with a nonzero serial are marked stale and dropped once nothing on the thread uses them. I prefer this to clearing the face cache outright, because that would free faces still drawing text. System faces keep serial 0 and stay open.

Anything that caches per face must not key on the FT_Face pointer. A freed face's address could be reused by a new one, so advance or glyph caches would return wrong entries. For that reason TSizedFace gains an Id() that is unique on the thread. Emboldened() and Slanted() are probably there so caches can key on the synthetic styling too. A test should add a file, draw, replace the file, take it back, add it again, and check that the new glyphs appear, while a face still held keeps working.